When another program cuts a font's file while the game is using it, bytes the game already read are lost: every read goes back to the file. A new size of that face opened after the cut fails outright, even though everything it needs was read before. Bytes once read should stay readable after a cut, and only parts never read should fail.

Right now `FontBytes::ReadAt` calls `pread` on the open file every time. Once the file shrinks, any read past the new end comes back short and calls `ReportCut`. That happens even for tables FreeType already loaded, so a size opened after the cut cannot even parse the face and measures -1. Reading the whole file when it is opened would fix this, but it costs the full font size in memory. I'd rather keep a lazy, per-page cache. `pages_` holds ceil(size / `kPageBytes`) slots. `PageAt` fills a slot by reading that whole page with `pread`, retrying until it is full, or returns null and reports the cut. `ReadAt` copies page by page under `pagesLock_`, since `ReadAt` is const and may be called from more than one face.

There are a few edge cases. The last page is shorter than the others. A page that the cut runs through can no longer be read at all, so reads stop at that page's start instead of at the new file size. I need to check that `ReportCut` still writes a single log line when several pages fail. In the FontBytes test, the read up to the cut now returns only up to the page boundary, and bytes read before the cut must come back intact. In the fonts test, `later` should measure 48 for every cut. I'll only require `drawn > 0` when `kept > 0`, because cached pages may now let some glyphs draw even when nothing was kept.